A text item on the card cannot be turned vertical from the property panel. Today the only way is to pick a face whose name starts with "@" in the font dialog, which few users know. Even then the panel still labels the alignment buttons left, right and centre, though on vertical text they place the columns top, bottom and middle. I want a visible on/off control for vertical text in the text group. Changing the font should not undo it, and the alignment labels should follow whichever way the selected text runs.

Right now `fillText` puts the item's text in the field and shows its alignment, and that is all. `chooseFont` hands `text->GetFont()` to the font dialog as it is and stores whatever comes back. A text is vertical only when its face carries the leading "@" and its escapement is 2700. The monkey test's font provider fakes exactly that pair. So verticality is buried in the face name, and nothing in the panel shows it or lets the user flip it.

My plan is a `ctl::Vertical` toggle in `kTextGroup` that owns the "@". Pressing it rewrites the face and escapement through `editSelected`, so undo and the modified flag behave like any other edit. I could leave the "@" to the font dialog instead, but then a user picking an ordinary face would silently lose vertical layout. And the dialog would show odd "@" names that the switch already expresses. So `chooseFont` will strip the "@" before asking (`withVertical(font, false)`) and put it back after (`withVertical(*font, text->isVertical())`). The switch then survives a font change.

The alignment labels need the same care. For horizontal text I take the existing captions from the editor's dialog template rather than copying the strings again. For vertical text I use resource strings for top, bottom and middle. `fillText` calls this along with `setPressed`, so selecting a different text refills both the switch and the labels from that item. `setVertical` must do nothing when the switch already matches the item, or a refill would count as an edit.

The main test should pin this end to end. A new text starts with the switch visible and off, and shows ひだり, みぎ, まんなか. One click gives the face "@" plus the old face, escapement 2700, the switch pressed, and うえ, した, まんなか. With the switch on, the font dialog must be asked with the bare face. When it returns IPAMincho the stored face becomes "@IPAMincho". Then I add a second text and reselect the first, so the panel refills from the item rather than keeping stale state. Clicking again must give back plain IPAMincho, escapement 0 and the horizontal names.

A few nearby tests need touching while I'm here. In the table of edits, some size and scale rows overlap. I'll tighten them to the clamps at the top end plus a real step, for example scale 40 made smaller lands on 20. The duplicate test can say more than "the copy follows the original". The last two items of the list are the original and then the selected copy, so I'll check that pair directly. The picture-import test also asserts exact centred bounds. That is placement detail rather than the chooser-and-replacement story the test is named for, so I'll drop it there. Whether another test already covers the centring still needs a look.

A few things outside this file go with it. The monkey test no longer needs the real print dialog, and a rejecting provider is enough there. The card-field filler should keep a vertical text's top-right corner when filling in a field. That belongs with the print code and its own test, not the panel tests.